The mount path facade can report the mount paths of deduplication stores and copies, but it cannot say which RP stores a host should use. Nor can it say how that host reaches each store's current mount path. Callers that configure RP stores on a host need, for a given host, application and optionally one store, each store's settings and the controller folder, user name and password behind its current mount path. With a non-positive host id they need every controller of the device instead. It should follow the facade's read-only style and error conventions, and release everything it allocates, wiping passwords.

The facade today groups read-only operations by source file. It has the class and the mount path lists, the mount path access of a data mover, and the mount paths of deduplication stores and copies. Nothing returns RP store configuration for a host. The response types for it now exist alongside the copy response: a store list whose elements own a mount path array and an off-peak schedule XML buffer, plus a per-path entry that wipes its password on destruction. What is missing is the operation that fills them.

I'll add it as a new group in a file of its own, matching the header comment's rule that each group gets its own source file and block. The public call is getRPStoreConfigForHost(rpStoreId, appId, hostId, resp), with freeRPStoreConfigResp to release it. I considered reusing accessChooseController, since it already picks a controller for one mount path. But it is built around MMGetMountPathInfoReq2 and a single chosen access. Here a non-positive host id asks for every controller of the device, so I'll write a protected step, rpStoreFillAccess, that fills one store's access entries from its current mount path. Like the other steps, it returns 0 or -1 with the failure left in the object and its line written.

The return conventions need documenting carefully because the response is partly filled on some failures. No store found returns 0 with the response untouched. A failed store read returns -1 with 259 and the database-error flag, still untouched. A failed device or controller read reports the failing table object's error. A folder, user name or password too long for its field reports 103. In those two cases the stores filled so far remain. A failed allocation sets no code. Callers must call the free function after every call. It deletes each element's XML and entries, which wipes passwords through their destructors, then the array, but leaves numRPStores as it was.

Tests should cover several points. A positive store id returns only that store. Host id 0 or below yields one entry per controller of the device. An oversized password gives 103 while keeping earlier stores. An empty result leaves the response untouched. Freeing after a partial failure releases everything without touching numRPStores.